Saving a scan's panorama to the shared folder is slow. The whole PNG is encoded on one thread with the image library while the station's other cores sit idle, so the operator waits for the file. Large images such as a panorama should be written in a fraction of the time. Ordinary camera frames should keep being saved as they are today.

Today WritePngAtomically rejects an empty frame, encodes the image with cv::imencode(".png", ...) inside a try block on the calling thread, and then writes the bytes atomically. For a single frame that is fine. A panorama stitched from a full rotation is many times larger, and single-threaded deflate dominates the save time. The station has its own multi-threaded encoder, pngencoder::Encode(frame, &png, threads), and I want to use it for large images only. Frames stay on the calling thread, so many small saves do not contend for every core.

I pick a threshold of 4 Mi pixels (LargeImagePixels) on frame.total(). A panorama exceeds it and frames are probably smaller. The thread count is hardware_concurrency clamped to at least 1, because that call may return 0. If Encode fails, I fall through to the existing imencode path rather than failing, so the error handling and messages stay the same. On success I pass the buffer to WriteBytesAtomically through QByteArray::fromRawData to avoid a copy, since png outlives the call. Tests should check that a large image round-trips through cv::imread to the same pixels, and that a small frame still takes the old path. A panorama benchmark comparing imencode against Encode on 1 and 2 threads goes in beside this.